When a game exits right after it starts, the demo launcher currently cleans up and quits silently. This happens when the game refuses to run or hands over to a store launcher or wrapper. In the hand-over case, the staged demo files get deleted while the real game is still starting. The launcher should keep waiting through such hand-overs, and when the game truly ended at once it should tell the user what is known.

Today every launcher calls RunGameAndWait with the command line, then cleans up the staged files and ends the program. So a game that exits within a moment gives no feedback at all. If that exe was only a wrapper that started the real game from the installation folder, the demo and script are removed from under it. I'll declare a PlayGame in this header that starts the game and measures how long it ran. If the run is under kQuickExitSeconds, it keeps waiting on any process running from, or appearing in, the installation's folder, until none has shown up for kRelaunchWaitMs. It returns a note only when nothing took over. TAVORIN_QUICK_EXIT_SECONDS overrides the limit, and 0 turns it off.

The message has to be shown only after cleanup, so EndAfterGame comes separately and takes over the endProgram/abort tail. Each launcher (Half-Life, the Quake 2 family, Hexen II) switches to this pair. Tests should pin down four cases. A long run gives an empty note. A quick exit with a successor waits through it. A quick exit alone reports the seconds, a non-zero status and the last lines. A bad or negative environment value falls back to the default.